The packer and the extraction engine each describe the ZIP format separately. The packer copies an existing archive behind the module and checks that the module can read it, but it uses its own byte offsets, magic numbers, host, method and flag constants, and rules for methods and versions, apart from the engine's. If the two ever disagree, the packer could accept an archive the module then fails on, or turn away one it could read. The packer should find, read and judge end and central records exactly as the engine does. Its output and error messages should stay as they are.

Today CopyArchive reads the whole archive and walks back from size - 22 with its own Get32 and Get16. It stops at the first place where kEndMagic sits and the record's comment length at offset 20 reaches exactly to the end of the file. It gives up at the start of the file, or once the distance from the end is past 22 + 65535. Next it reads the entry count, directory size and offset at 10, 12 and 16, and the disk number at 4. For each central record it tests the magic and reads method, version needed and name length at fixed offsets. It adds the shift to the local offset at 42 with Set32. Last, it patches the end record at 16 and 20.

The engine keeps the same knowledge of its own: record sizes, field offsets, the EndRecord and CentralRecord layouts, and the method and version limits. The trouble is the version rule. The packer accepts version needed up to 20, or up to 42 when the high byte is 2, and that rule lives only in the packer. Any change on the engine side would leave it out of step. So I want one set of parsing helpers and format constants that both sides use. Then the packer's check is, by construction, the module's check. The struct definitions and offset helpers move out of the engine's private header, and so do the host and flag constants that the engine's record reader and this file each declare. The packer's local copies then go. That means kHostFat and kHostVfat, the method and flag constants, kMaxCommentLength, kMaxEntries, and Get32, Get16 and Set32. WriteJob still uses kHostFat and kHostVfat, so their comment moves beside that use. kMaxEntries needs a look to see where it is still used and where the shared one will be declared.

For the end-record search I will use the engine's signature assembly and backward search rather than comparing against kEndMagic. The search covers a window starting at base, which is the larger of zero and size - kEndRecordSize - kMaxCommentLength. It starts at the last position where a full end record fits. Each hit is then checked with ReadLe16 at the comment-length field. A miss steps one back and searches again, so a stray signature inside the comment does not stop the scan. The first hit that satisfies the length test is the last valid record. The old loop looked at one more position below that window, but no record there can satisfy the length test, so results should not change. The index is int32_t. The window is at most 65557 bytes, so the cast cannot overflow. A file shorter than kEndRecordSize skips the search and ends in the existing "not a ZIP archive" error.

The checks after that read the same fields through ParseEndRecord. The ZIP64 and multi-part test keeps its meaning, using e.thisDisk. In the central walk, the signature compare, ZipMethodSupported, ZipVersionSupported and CentralRecordLength replace the inline arithmetic. I will confirm that ZipVersionSupported has exactly the rule the packer had. The error text keeps its wording and takes its numbers from the parsed record.

The writes stay in place. WriteLe32 adds the shift to the local offset and to the directory offset in the copied end record. WriteLe16 writes the comment length, which matches the two byte stores it replaces. The comment is either the new one or the bytes after the record.

Tests should cover these cases:
- archives with no comment, a comment at full length, and a comment that contains a false end signature;
- a file exactly one end record long, and one shorter;
- members with an unsupported method, and versions on both sides of the limit, with the error text checked;
- offsetsFromFile set, checking every shifted local offset and the end record's directory offset;
- comment replacement, checking the new length field.